The sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width. Some trailing comments use extra padding. Some include blocks are out of order. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes and makes them harder to review. I want the whole tree, tests included, brought into line with the formatter's output so that a format check is clean. No behaviour may change.

Today the test file's data functions write each `QTest::newRow` on one line, with the string and value columns chained by `<<`, or wrapped by hand wherever the line got long. Some of the font table rows break in the middle of their boolean columns. The "info btnChiudi" geometry row pushes its last `<< true` onto a continuation line, although it fits within the width the other rows use. The comment after `QVERIFY(firstScroll > 0)` is padded with three spaces. The message in the centring check puts two `.arg` calls on each line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter turns it into churn.

The cause is that these files were wrapped by eye or under different settings, not by the formatter. The other files in this pass show the same pattern. Calls are broken early in `TfrmOpere::buildFrame` and in `TfrmGuida`'s constructor where they would fit on one line. `pixelOf` is spread over four lines. `QFocusEvent` is included before `QFileInfo`. So the fix is a tree-wide reformat, not a local touch-up of this test.

I will apply the formatter's output as it stands rather than hand-edit toward something I like better. Its output has one unattractive habit. When two string literals sit next to each other in a `<<` chain, it breaks between them. That is why rows such as "help lblTitolo" end up with one string per line, followed by the numeric and colour columns packed together on the last line. I could keep the compact tables by fencing them with format-off markers. But that creates exceptions that every later edit has to respect, and it defeats the point of a check that passes without special cases. I could also tune style options to preserve the hand layout, but that would just move the inconsistency into the configuration. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is correct.

The edge cases are about making sure only whitespace and line breaks change. I need to confirm the following:
- Every token survives intact, especially string literals with Italian text and apostrophes, such as " Guida all'utilizzo del software".
- The empty string in the "help txtGuida" row is kept.
- The "\n\r\n\r" separator in `kDuplicated` is unchanged.
- Adjacent literals that the compiler concatenates, as in `kNotYetSaved`, are still adjacent and in the same order.
- Trailing comments stay on the statements they annotate, with only their spacing changed.
- The include reordering is harmless, since these are independent Qt headers with no ordering dependence.

The same pass must cover the other source and test files so that the whole tree is consistent. A partial reformat would only bring the noise back in the next unrelated change. The formatter settings the project relies on probably still need a look, to confirm that the width and comment spacing I am matching are the ones the check will enforce.

No new tests are needed, because behaviour is meant to be identical. What pins that down is that the existing suite still builds and passes unchanged. That covers the data-driven rows for window titles, link colours, geometry rectangles and fonts, as well as the centring check whose failure message is built from the chained `.arg` calls. A formatter dry run over the tree should then report no differences, and that is the real acceptance criterion for this work.